The raw-event source and its sibling format files (data block, milli-slice, micro-slice) don't follow one layout. Some single-statement `if` bodies sit on the condition's line and others don't. Some trivial getters are written as one-liners while similar functions are expanded. A few lines run far past the width the rest of the code keeps to. This makes reviews noisy and lets formatter checks flag unrelated edits. I want these files to follow the project's layout rules consistently, with no change in behaviour, error messages or interfaces.

In the raw-event file, several short statements are currently packed onto one line:

- the beyond-the-size check in `RawEvent::parse`
- the `hasTrigger()` guards in `getTrigger` and `addDataBlock`
- the `withCRC` rejection in `close`
- the offset-summing loop in `getDataBlock`

`hasTrigger` and `getDataBlockNumber` are one-line function bodies. The `RawTrigger::parse` call in `setTrigger` and the `blocks.assign` line are both long enough to exceed the width used elsewhere. Other parts of the same file already put the `DAQDATAFORMATS_FAIL` call on its own line, for example the bounds check in `getDataBlock`. So the file currently mixes two styles.

The cause is just inconsistency. Hand edits and earlier formatter settings probably coexisted, so short-form constructs survived. Once the project's formatting rules disallow single-line `if` statements and single-line function bodies, any later touch to these files would reformat unrelated lines. That would bury real changes in whitespace churn. It is better to bring all the format files in line at once.

I'd rather let the formatter rewrite the files than hand-pick lines. That guarantees the result matches whatever the tool enforces, and it catches every instance. The same patterns appear in the other files:

- `RawDataBlock::parse` and `getMicroBlock`, plus its trivial getters
- `RawMilliSlice::parse`, `addMicroSlice` and `offsetOf`
- the `RawMicroSlice` constructor, `parse`, `getNanoSlice` and `updateSize`

These have to be reformatted in the same pass, or the checker will keep complaining about them. The wrapping of long lines should use the continuation indent the tool chooses. I won't invent my own breaks.

Behaviour must not move at all. Every `if` body stays the same single statement, only placed on the next line, and no braces are introduced. Control flow is therefore identical. Loop bodies such as `offset += fWords[offset + 1]` stay the sole statement of their `for`. The message strings passed to `DAQDATAFORMATS_FAIL` stay byte for byte the same. That matters if any test matches on message text. I should confirm the formatter doesn't reflow string literals or split a concatenation in a way that changes meaning; concatenation with `+` is unaffected by line breaks. Comments such as the nanoslice note in `RawMicroSlice::parse` should stay where they are.

For verification, the existing unit tests for parsing, adding blocks and fetching sub-records should pass untouched, because nothing semantic changes. The useful new guard is a formatting check, run as the tool's dry-run mode over these sources, so that regressions back to one-line forms are caught automatically. Beyond that, I'll re-read the wrapped `setTrigger` and `getDataBlock` code to confirm that no argument or operand order shifted during wrapping.